On a desktop with a real window manager, the main window does not come back where it was left. Each session it can creep by about a title bar's height, because the saved position is taken as where the window's frame stood but is applied before the window manager has framed it. A window closed while maximised or minimised can also reopen in the wrong place. When no position is saved, the window manager should choose the place instead of the program forcing one. The main window should reopen with its frame exactly where it was and its client area at the saved size.

Today `MDIForm_Load` builds a rectangle from `pos()` and `size()`. It overrides the left, top, width and height with whatever `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` hold, converted from twips, then calls `move` and `resize`. On unload it saves `pos()` and `size()` after taking the window out of maximised or minimised state. If the window was maximised and the size has not yet returned to the normal one, it derives the place from `normalGeometry()` shifted by the current difference between `geometry()` and `pos()`. So the saved left and top are the frame's corner, title bar included, and the saved size is the client area's.

The trouble is the order of events under a real window manager. At load time the window has no frame yet, so `move` to a frame position cannot account for margins. The window manager then frames it and the client area ends up where the frame was meant to go, a title bar lower than intended. A second problem is that the layout grows the window to its `minimumSizeHint()` when it is shown. A size change landing between showing and framing pins the client area again. The maximised branch has its own flaw: it subtracts the margins the window has while maximised, which need not match the normal frame's margins, and it only applies when the size happens to still differ. The no-stored-place case also forces `pos()`, taking placement away from the window manager.

My plan is to resize first, to `tamanho.expandedTo(minimumSizeHint())`, so the layout has nothing left to change after showing. Then I hand the frame place to `platform::PlaceFrame` with a rule returning the stored point. That helper places the frame now and again when the window manager delivers the frame; the calculator in `frmCalcQuirasol` needs the same treatment, so I use one shared mechanism rather than repeating the place-twice pattern in both windows. If only one of left or top is stored, the other comes from the current `x()` or `y()`. If neither is stored, I do not move at all. Instead I ask `platform::FollowNormalPlace` to track where the window manager puts the frame, so unload has a normal place to save.

On unload I read `platform::NormalFramePlace(this)` before changing state, alongside `normalGeometry()`. For a maximised window the saved size always comes from `normalGeometry()`, not only when the live size lags. For a window maximised or minimised, including minimised from normal, the place comes from the followed normal frame place when there is one. The window manager may restore the normal geometry later than `processEvents()` runs here, so relying on live values after the state change is fragile. An ordinary normal window keeps using `pos()` and `size()`.

The calculator call site changes too. It passes its rule to `PlaceFrame` using the outer height, and drops the manual second `coloca()` after `Inicia`. The comment in the calculator header and the `PosicaoCalculadora` description should say it places the frame by outer height.

Offscreen tests cannot check any of this, since that platform has no frames. I want a desktop test run on xcb with a window manager. It should wait until frame margins are known, then check three things. A load/unload round trip must leave the frame where it was, with no drift. A window closed maximised must save its normal frame place and client size. And the calculator frame must sit directly above or below the box as the rule says at every opening.